The cadastral PDF printout still works on raw register lines and picks each value out by its position in the semicolon-separated text. The property form and the register code now hold the same data as records with named fields, so the report is the last place that still has to know the column layout. Any change to that layout can quietly put the wrong value under "Classe" or "Rendita". The printout and its work-list ordering should take the property records directly. The printed text, grouping and order must stay exactly as they are.

Today `StampaCatastoPdf` and `ListaDiLavoro` take a vector of strings, each a whole register line. `Tipo` reads field 4 with `shell::Campo(riga, ";", 4)` and returns 0, 1 or 2, or -1 for anything else. `X(riga, n)` returns field n, or "--" when it is empty. `Identificativi` and `Voce` build each entry's text from fields 2 to 17 by number. `ListaDiLavoro` makes three passes over the lines and keeps, in input order, those of type 0, then type 1, then type 2. Lines of any other type are dropped. The only reason this file includes `shell/Modulo1.h` is to get `Campo`.

The problem is that these numbers repeat the register's column layout, which now also lives in `archives::CatastoRecord`. Its field table lists Nome, Comune, Ubicazione, Tipologia, Partita, Sezione, Foglio, Numero, Subalterno, Categoria, Classe, Vani, Metri, Possesso, RenditaCatastale, RedditoAgrario, RedditoDominicale and Annotazioni. That order matches the indices 1 to 18 used here. The form is also changing so that it hands over `CatastoRecord::fromLine` results for the listed entries instead of raw lines. I want the report to take `std::vector<CatastoRecord>` and read named members. It then no longer cares how a line is split.

One alternative is to keep the string interface and parse each line into a record at the top of `StampaCatastoPdf`. That leaves a second parsing step and still hands strings across the boundary. Another is to keep `X(riga, n)` and map the numbers to members. That just moves the magic numbers somewhere else. I'd rather have `X` take the field value itself. `Tipo` takes a record and runs `shell::LeggiNumero` on `r.Tipologia`, and everything else reads members directly.

The output must not change, so I have to keep the current mapping exactly, including its quirks. The heading line of each entry prints Comune and Ubicazione raw, without the "--" substitute, and that stays. In type 0, the "Rendita catastale" line prints RenditaCatastale raw too, while type 2 wraps it in `X`. Type 1 prints "R.dom." from field 17, which is RedditoDominicale, and "R.agr" from field 16, which is RedditoAgrario. The order in the table makes it easy to swap those two by mistake. Possesso is field 14, Metri 13, Vani 12. `ListaDiLavoro` keeps its three-pass shape and stays stable within each type. `StampaCatastoPdf` still calls `Tipo` per entry to detect group changes, and that loop needs only its element type changed.

Beyond this file, the declarations in `reports/StampeCatasto.h` need the new signatures, which probably means including the record header. The `#include "shell/Modulo1.h"` here can go, since `shell/Numeri.h` still supplies `LeggiNumero`. Callers of `ListaDiLavoro` and `StampaCatastoPdf` elsewhere, including any export path, still need a look so they pass records.

A test should build records with types "0", "1", "2" and something unparseable, in mixed order. It should check that `ListaDiLavoro` returns type 0 first, then 1, then 2, keeps input order within each type, and drops the unparseable one. For the text, I'd pin down that an empty Sezione prints "--" and that a type 1 entry shows RedditoDominicale after "R.dom." and RedditoAgrario after "R.agr". Ideally one more test checks that a record made by `fromLine` from a known line prints the same text the old string-based code produced.